The onset check counts every sharp attack the output has that the input lacks. That lumps two things together: clicks the processing invents out of nothing, and real sounds the processing merely sharpens, such as a slow fade-in that comes out abrupt. We need a separate count of attacks with no rise at all in the input.

Right now `quality::countNewOnsets(in, out, rate, lag)` flags an output onset whenever no matching onset turns up in the input, with an optional lag to allow for delay. A burst that fades in over 20 ms has no onset of its own in the input, so if the output starts it at once, the count goes up. Tightening the tolerance or widening the lag would not help, because the input truly has no onset there, and the sharpened attack is a real change some callers probably want to catch. So I am keeping that function as it is and adding `countMadeUpOnsets`. It asks something weaker: at each output onset, does the input's level rise at all nearby, sharply or not? If it does, the onset is not made up.

The edge case is the noise floor. The input is never silent, so "rises" has to mean a real climb above the level just before, and not hiss wobble. The test should pin down two things. The existing clicked output still gives exactly 3 made-up onsets. Over hiss 30 dB below the signal, a soft fade-in input against an abrupt output gives more than 3 new onsets but 0 made-up ones.